Several places each write their own loop to find which slot holds a label id, and the drag code has a private helper for moving a label between slots. Meanwhile the store only offers a narrow "move to last slot" operation. I want one general slot-move and one id-to-slot lookup in the label store, shared by the drag code and the tests, so the copies stop drifting apart.

Today the store has RaiseLabel(i), which rotates slot i to the end and returns its new slot number, LabelCount, and does nothing when i is outside 1 to LabelCount−1. The drag code does not use it. It keeps its own SlotOf and MoveSlot in an anonymous namespace, because it needs to put a label back at its original slot, not only at the end. One test has a slotOf lambda and another test inlines the same loop. I will replace RaiseLabel with MoveLabelSlot(from, to), which is general and covers both uses. I will also add LabelSlotWithId, which returns 0 when no label has the id.

MoveLabelSlot will ignore an out-of-range from or to rather than guess what was meant. When from equals to it does nothing. The drag file then drops its helpers and calls the new ones. Any remaining RaiseLabel callers still need a look. Tests should check moves up, moves down and moves to the last slot, that the labels in between shift by one, and that an unknown id gives 0.